Headless runs, such as the in-process tests and automation, always rasterise every frame through OpenGL, even when nobody looks at the pictures. That makes them slower than they need to be. I want a command-line option, `--renderer gl|none`, that lets such runs record frames without drawing them. OpenGL stays the default, so normal starts and screenshots keep working.

The option parser is a table of rows, kRows. Each row carries a name, an optional short letter, a value placeholder, a help line and a handler that fills TOptions. Value options such as score-server go through SetPath. A renderer choice is not a path, so I need a small handler of its own. It takes exactly "gl" or "none", case-sensitive. Anything else, including "GL" or an empty value, fails with "--renderer takes gl or none, not '…'". A missing value should still get getopt's generic "needs a value" error. The last occurrence wins. The default in TOptions stays Gl.

Beyond parsing, the choice has to reach the window's CreateBackend as a record-only flag. A screenshot request under none should print a line to stderr instead of writing a file. The in-process test harness can switch to none. Tests should pin down the default, both spellings (a separate value and `=value`), the override order, the exact error texts, the usage line "--renderer gl|none", and that a screenshot is refused under none but written under gl.